Nothing in the tests checks that switching between the 6/49 and 5/49 Lotos keeps each one's own options. After several back-and-forth switches, each Loto should still have its own complementary setting and period, and each should be saved in its own settings file (RyxLoto.ini and Loto549.ini). There is a second case to cover. If the player has changed the game, then asks to switch and answers "Annuler", the 5/49 Loto must stay in place: its menu item still ticked, the other not, and the status panel still reading "Loto 5/49". A regression in either case would mix up a player's settings or show a menu that does not match the game.

The formula tests check that triggering Formule549 ticks its action, but nothing ties each Loto to its own options. Nothing covers going back and forth between the two several times, or the on-disk files each one writes. The cancelled switch is also untested: a changed game triggers the "save?" question, and "Annuler" should leave the menu, the panel and the settings on the Loto still shown. A switch that flips the tick before asking, or copies the current options onto the other Loto, would pass today.

I'll write one scenario. First I set options under 6/49 through the FixerOptions modal: complementary "Oui", period 30. Then I switch to 5/49 and check it comes up with its own period of 49, not the 30 just entered under 6/49, and set "Non" and 25 there. The complementary choice can be disabled under a Loto, so the modal helper only sets its edit text when it is enabled. Then I loop twice, switching to 6/49 and back, and check the period and Complementaire flag each time. A single round trip could hide state that leaks only on the second switch. Last, I read the first bytes of RyxLoto.ini and Loto549.ini to pin the CRLF-separated "O/30" and "N/25" records.

For the cancelled switch I need a changed game. The games test file already has a TapeNouveauJeu helper that drives the "Nouveau jeu" editor, so I move it and its Tape companion into the shared test support, with forward declarations of TMainForm and TJeux in the header. The games tests then pick them up with using-declarations. I'll check that the game holds one grid, queue Annuler on the fake message service, and trigger Formule649. Then I assert that the formule is still Loto549, that Formule549 is checked and Formule649 is not, that the panel text is "Loto 5/49", and that the period is still 25.

The fixture probably tears down the main form with the changed game still pending and asks the question again. So I queue a final "Non" so that teardown does not block on an unanswered modal.